When the database engine holds a domain's name or description edit past the timeout and stores it late, the domain options panel has already put the old text back. The domain's next save then writes that old text over what was stored, and the status line tells the user to reread the setup to see the change. A late-stored edit should show at once and stay stored.

Today writeAlone, when the engine does not finish its commit in time, sets writeRefusal_ and parks the call in pendingWrite_. settlePending then reports the outcome through tellLateOutcome. The panel's takeText sees saveRow fail and calls set(stored), so the in-memory KlDomain and its tree node keep the old text even when the commit later succeeds. The model is then out of step with the row. I want the header to expose a way for a caller to register a callback: WhenLastWriteStoredLate, backed by lateStored_ and lastWriteUnsettled_. The callback runs on this thread only when Committing and Ok hold, and before tellLateOutcome, so the status line matches what is shown. Other callers can use the same hook. Rereading the whole setup would be heavier and would throw away unrelated edits.

Edge cases come first. By settle time the panel or the domain may be gone. So the callback keeps a QPointer to the panel and to the field, and it finds the domain again by DomainIdx rather than through a raw pointer. The field is rewritten only while it still shows that domain, with Loading raised, and any open edit is reopened. The close clears the queue, and each new writeAlone resets the flag so a stale registration is refused. Tests should cover three cases. A late success updates the domain and the node. A late failure or a close runs nothing. A domain that was switched away keeps its field untouched. The status-bar message also drops its "reread" hint.